We can't tell how long Zembra takes from launch until its window is actually drawn on a real machine. The benchmarks measure first paint offscreen only. The shipped app should note when it starts and when its first window first paints, so startup slowdowns can be seen in real use.

Right now `main` constructs `QApplication`, sets up settings, the updater, the single-instance hook and `ApplicationShell`. It then calls `shell.openMainWindow()` and ignores whatever it returns before entering `QApplication::exec()`. Nothing records when the process began or when the first window reached the screen. To measure the whole startup, the start mark has to come before `QApplication` is constructed, so Qt's own initialisation is counted. The end has to be tied to the window that is first opened, not to windows opened later through `newWindowRequested`.

I'll keep this in a small helper under app/ with two calls. One notes the start, placed as the very first statement of `main`. The other watches the window returned by `openMainWindow()`. I need to check that `openMainWindow` returns a non-null window pointer. If it returns nothing today, it must be changed to return one, because I dereference it directly. The watcher should fire once, on the first real paint, and ignore later repaints. It probably shouldn't cost anything measurable when no one reads the figure. A test should confirm that exactly one mark is recorded, on the first paint only.